Whether blank pages are dropped depends on reading the AKSaveBlankSheet choice from the PPD through the deprecated CUPS PPD interface. Today the renderer has its own private reader wrapped in deprecation-warning suppression, and the test file silences those warnings for its whole length. The option should be read in one shared place. Behaviour must not change: blank pages are dropped only when the choice is "true".

Right now renderPage sets page.saveBlankSheet through a file-local helper, blankSheetSaving. It returns false for a null PPD. Otherwise it calls ppdFindMarkedChoice for "AKSaveBlankSheet" inside a push/pop that ignores -Wdeprecated-declarations, and compares the choice to "true" with strcasecmp. The tests read PPDs through the same interface, so they turn the warning off for the whole file. That hides any other deprecated call they might pick up later. The PPD reading is spread across places, and so is the suppression.

I'll drop the local helper and call a shared saveBlankSheet(ppd), keeping the null check at the call site as request.ppd && saveBlankSheet(request.ppd). That way the helper only has to handle a real PPD. The shared function probably also needs to hold the narrow push/pop suppression. It must keep the case-insensitive "true" comparison and treat a missing choice as false. I still need to check that it is declared where this file includes it. Once the tests go through it too, their file-wide pragma can go. A test should pin that a marked "true" (in any case) drops white pages. It should also pin that "false", an unmarked option, and a null PPD all keep them.